The lab group id in a grid row is parsed by hand-written code, and the same strict whole-number parsing is copied in several other places with slightly different rules. Lab group ids should follow the same strict 64-bit number rules as the rest of the project.

Right now labGroupId takes the text in row[gridLabGroupColumn] and runs std::from_chars into a long long. It returns nullopt for empty text, for a parse error, or when characters are left over. The group filter, the uplink and labsync interval options, and the xlsx number check all repeat this from_chars boilerplate. The shared number_text parser already has the strict rules, but only for int. So I'm giving it a 64-bit sibling built on the same template, and calling that here instead of adding yet another local copy.

The result changes a little. Blanks around the id and a leading '+' are now accepted, because the shared parser trims the text and strips a plus sign. Before, both were rejected. That seems like the right tolerance for a stored id. The return type is std::optional<long long>. An optional of std::int64_t converts to it, so the signature can stay. This file no longer needs <charconv>. The number_text test should check the 64-bit limits next to the int cases, including values that fit in 64 bits but not in int.